The daemon's calendar fault handling has two gaps. First, an event already in progress whose end lies beyond the daemon's signed 32-bit time range must not leave it polling for ever. Today only a far-future start is covered. Second, if another process holds the calendar database locked, the daemon must not take that as "no events" and end a running event, which would give the sounds back. It should retry for about a minute, then exit without changing the silenced state, and be woken again about a minute later. Both cases need tests that pin this behaviour down.

The existing fault test inserts one row whose start wraps past 2^32 seconds. It then checks that the daemon exits 0 within the timeout and never logs "Next event is in the range of 60 seconds". That covers a bad start only. When an event is in progress, the daemon's next boundary is the event's end, so an end beyond the range probably reaches a different path that the test never runs. I add a second row that started five seconds ago and ends at a stored value of 1<<31, which is past signed 32 bits once the 2001 reference offset is added. The test then runs the daemon twice, with kEventInProgress false and then true. Each run must exit 0, must not log the polling message, and must leave kUpdatedNextWait1Found unset. Looping over the flag is better than copying the test, because the same hostile table then serves both states.

The lock case matters more. A locked read is probably reported as an error, and the daemon may read that as "no current event". That would end the event and revert the user's sounds while the calendar is simply busy. The behaviour I want is: say "Calendar DB locked - checking again in 10 seconds", retry, and after about a minute give up without touching the state. Leaving kEventInProgress true and the marker in place lets a later run decide correctly.

To hold a real lock, the test opens its own sqlite3 connection to kCalendarDatabasePath and runs BEGIN EXCLUSIVE. It first runs the daemon once so that an event is properly in progress. It then runs the daemon at 09:30:00 with the clock sped up, and closes the writer only after that run returns. This needs the sqlite3 header, and the test target probably needs to link sqlite3, so I still have to check the build rule.

The assertions are these:
- the last log message is the normal "Exit main program thread - NEW NEW NEW";
- the locked message appears exactly five times, which pins the roughly one-minute budget at ten-second steps;
- no "Event ended" appears;
- kEventInProgress is still true;
- the marker still exists;
- the scheduled wakes compare at or above a wake at 09:31:00, so the daemon comes back about a minute later.

The daemon code itself has to change to match. A locked database must be told apart from an empty result, retried, and followed by scheduling a wake before exit. The end-of-range clamp must also apply to the in-event boundary.